When one thread decodes VINs against several artifacts in turn, the engine-model lookup by name can return results that belong to a previously used artifact. It may match a model that no longer exists, or miss one that does. Lookups have to reflect whichever artifact is currently in use, including when the thread later goes back to an earlier artifact, so decoding stays correct across artifact switches.

The comment I'm adding says each thread keeps an index per artifact for finding engine models by name. The problem is that the cached index is probably keyed only by thread, or rebuilt only on first use. After that, a thread that moves to another ArtifactDb keeps querying stale name data. The cache key needs to include artifact identity, or the index has to be invalidated when the artifact changes. I don't want to drop the cache altogether, since the per-thread index exists for speed. I also shouldn't key on a raw pointer alone, because a freed artifact's address can be reused by a new one. Some stable artifact identity is the better key, and I still need to check what identity the code offers. The cache code itself lives in another file that I still need to look at.

The test builds three ArtifactDbs from variants of decoder_contents(). The first is unchanged. In the second, engine_models[1] is renamed to "K20", leaving only "k24a4" (id 3) able to match. In the third, every model is renamed to "J35", so nothing matches. It decodes accord() on one thread in the order first, second, third, first, and checks the attribute_id of the EngineModelPattern item: "2.4", "9.9", none, "2.4". Returning to the first artifact at the end catches an index that is only rebuilt one way or gets overwritten but not restored.